When reading the input stream fails partway with an I/O error, the byte reader just returns end of input. A tool can then process a truncated file and report success. A failed read must be reported as an error so the tools stop with "Can not read input file" instead.

Right now `ByteReader::get` returns -1 both at the real end and after a read error. The only way to tell them apart is `failed()`, which checks `in_.bad()`, and each caller has to remember to ask. When `refill` hits a bad stream it returns whatever bytes `gcount` delivered, and the next call sees `!in_` and reports the end. A scanner loop that only watches for -1 finishes cleanly on a truncated file. I'd rather have `refill` check `in_.bad()` after the read and throw a `CompilerError` subclass, so no caller can confuse the two cases. That also lets me drop `failed()` and its test assertion, since nothing should poll it any more.

The entry points then need to catch that error ahead of the general `std::exception` handler and print "Can not read input file" with the file name. The test should use a streambuf that hands out a few bytes and then throws from `underflow`. With a small buffer it should show the early bytes arriving normally and the drain loop then throwing `InputReadError`, not quietly ending.